The help text never mentions that Esc in the window or Ctrl+C in the terminal stops a reply that is coming in. It also never says that Ctrl+C with no reply running ends the program, or which exit status that gives. Users can't find these keys or interpret the exit codes. The usage text should document both keys and the resulting exit statuses.

UsageText in the velmora namespace ends with the option list, then an exit-status paragraph. That paragraph gives 0 when every exchange completed, 1 when one did not, and 2 for startup failures. It says nothing about the keys that interrupt a reply. Since stopping a reply, or ending the program with Ctrl+C, changes how a run ends, the help has to describe both the keys and what they mean for the exit code. Otherwise scripts that check the status get 130 with no explanation.

I'll add a short "Keys:" block before the exit paragraph. It uses the same two-column layout as the options: Esc in the window stops the incoming reply. Ctrl+C in the terminal stops the reply and moves on to the next line, or ends the program when no reply is coming in. I'll also amend the exit text so 1 covers a stopped exchange and 130 covers an end by Ctrl+C. The wording has to match the actual signal handling, which still needs a look. The existing test that checks every option appears in the usage should be renamed and extended to also require "Esc" and "Ctrl+C".